Today a command-line run can name two data files: `--data-file` sets the file the run works on, and `verify --file` names a second file to compare with. The run then has one file for the session and another for verify, and the traffic log has to stay clear of both. That is confusing and easy to get wrong. A run should have exactly one data file. Under verify, `--file PATH` should just be verify's name for `--data-file`. Giving both in one run should be a usage error, and `--file` outside verify should stay an error.

Right now `CliOptions` has a `dataFile` string that defaults to "zlk.ini", a `dataFileGiven` flag that the `--data-file` setter turns on, and a separate optional `file` that only verify's `--file` fills. `ParseCliOptions` checks `o.file` only to reject it outside verify. In the run, verify picks `file.At(*options_.file)` or `file.Here()`, and `RunCli` builds the log's list of forbidden files from the data file plus the `--file` path. So one invocation can carry two data-file names that mean different things.

I want a single data file per run. `dataFile` becomes `std::optional<std::string>`, where nullopt means zlk.ini in the current directory, and both `--data-file` and verify's `--file` write into it. Keeping `--file` as a spelling has a cost: the parser has to remember which of the two options named the data file. I keep that in a local, `dataFileBy`, and do not add a new field to `CliOptions`. It serves two purposes. If the second option differs from the first, parsing fails with "--data-file and --file both name the data file; give one of them". After the loop, "--file belongs to verify" is raised only when `dataFileBy` is "--file" and the command is not verify. Repeating the same option still passes, and the last value wins, as before. I check this before `option->set` so a rejected value is never stored.

Everything downstream gets simpler. `RunCli` resolves one path through `RunDataFile` and hands that single path to the traffic log. `CliRun` takes the path and passes it to `Session`. Verify then compares with `session_.dataFile()` directly, with no `At`/`Here` choice. `dataFileGiven` and `file` go away. The other callers, such as the procedure frames and the window accessors, move to `Session` and its single data file. Those call sites probably all need a look once the `DataFile` accessors stop existing.

Tests should cover these cases. `verify --file P` works on P. `--data-file A` on verify also works on A. Giving `--data-file` and `--file` together fails as a usage error in either order. `--file` with any other command fails with the belongs-to-verify message. Giving the same option twice is accepted. The log path is refused when it equals the one resolved data file.